Saving a changed workbook can only be interrupted in tests at one point, just before the final rename. That leaves it unproven that a failure at any earlier step leaves the file untouched with no temporary copy left behind. Every stage of a save should be open to tests, and the promise should be stated.

Right now `XlsxDocument::Save` takes a `before_rename` callback and calls it once, after `zip_close` and `KeepModeAndOwner`, just before the `changed_elsewhere()` check and `AtomicFile::Commit`. A failure during the temporary copy, or while sheet XML is being written into the archive, can't be injected at all. So the cleanup on those paths goes untested, even though they are exactly where a half-written temporary would linger. I'll replace the callback with one that takes a step name and call it at "copy" after `copy_file`, at "sheet" after each changed sheet is added, then at "archive" and "rename" once the archive is closed. A set of separate named hooks would bloat the signature, and one named callback stays easy for tests to use. I'll also state in the comment that the file keeps its bytes and no temporary remains. `Workbook::Save` has to forward the new type.

The test should loop over all four steps. For each one it checks that the save throws, that the callback actually reached that step, that the bytes on disk are unchanged, and that only the three expected files are in the folder. After that, a plain `Save()` should still write the pending change.